Each state fuzz target repeats the same load, play, save and reload-and-compare sequence. The only difference is how an instance is made and what runs after a load, such as the gate's timer callback. I want that check to live in one place, so that every state target tests the same thing and a fix to the check reaches all of them.

Today the shared fuzz header exports `load` and `renderBlocks`. Each target copies the whole check itself: make a state from the input, load it into a fresh instance, play two blocks, save, require a whole state, then load that save into another fresh instance, save again and compare the bytes. The gate target also calls `timerCallback` after each load. The sequencer target does not. That small difference, and how each makes its instance, is the only reason the copies exist. So I want one `checkStateLoad` that takes a factory returning `std::unique_ptr<juce::AudioProcessor>` and an `afterLoad` callback, both as `std::function`. The header then needs `<functional>` and `<memory>`.

With that in place, `load` and `renderBlocks` can become internal to the support code. The targets change with it. The gate passes a lambda that casts to `CorvaneSendProcessor` and calls `timerCallback`. The sequencer passes a no-op. `preparedSequencer` now returns the base type, so its initializer builds a `CorvaneMainProcessor` directly to reach the setters. The second instance deliberately skips rendering, as the current targets do. Messages are drained once, at the end of the check.